Game scripts can handle input and picking, but they cannot reach the application, the window or the game's own settings. A script cannot quit the game, switch fullscreen, bound the mouse, ask for the current or content resolution, read a game parameter as a float, int or bool, check whether a text key or font exists, cancel an asset download, or load a plug-in the game ships. Please expose these to scripts, including quitApplication, setFullscreenMode, getGameParamInt, sleep and loadPlugin. Game parameters should parse numbers the same way account settings already do.

Right now the registration function in the Tavik namespace hands scripts a set of node, input and global-handler functions through quillet::def_functor_proxy. It ends with the add and remove calls for the mouse button begin and end handlers. Nothing in that set reaches the application or the window. A script that wants to quit, change the display mode, learn the viewport or read a game parameter has no way to ask. The gap is simply that these entry points were never exposed.

I will follow the pattern the file already uses. Each new name is bound with def_functor_proxy to a NodeScriptMethod member on _method, with a null last argument, the same as every existing line. I could build a separate module or register free functions instead. But scripts already resolve everything through this one object, and the header already groups the methods by topic behind public sections. So I add one more group, commented as application, window, game parameters, fonts and plug-ins, and register it right after the mouse handlers. The script-visible names match the member names without their s_ prefix, so a script author can guess one from the other.

The getters return engine types: Resolution, Viewport and tessel::const_string. So the header has to include Resolution.h, Viewport.h and String.h, and the game service interface for the bodies. I still need to check that Resolution and Viewport already have converters to script values. If they don't, the getters will fail when called rather than at registration. The game parameter getters return PyObject pointers so they can report a missing or unreadable value as something other than a number. I still need to settle what that value is and keep it the same across the float, int and bool variants.

Number parsing is the piece I don't want to copy. The helper script methods have a local s_parse template. It narrows the wide string to ASCII, turning anything at or above 0x80 into a character that stops the number. It then reads the number with an istringstream and reports failure through the stream state. Game parameters need exactly that rule. So I move the routine into a shared WStringNumber unit as readWStringNumber. The account setting getters call it unchanged, and the new parameter getters use it too. That also lets me drop the cctype and sstream includes from the helper file.

Two functions need limits that the declarations state in comments. sleep takes milliseconds but must wait at most a second, because a longer wait would stop the game answering the system. So the body has to cap the value rather than pass it straight through. loadPlugin takes a WString, but it should only accept a bare library name found beside the program. Anything with a path separator or a drive part should be refused and return false. cancelDownloadAsset takes an id, and an unknown id should probably be a quiet no-op rather than an error.

A test should pin down several things. Every registered name must resolve from a script and call the matching method. sleep with a value above a second must return after no more than about a second. loadPlugin must reject names carrying a directory. The game parameter getters must parse leading blanks and stop at trailing text, exactly as the account setting getters do, since they now share one routine. The account setting getters must keep their current results on valid and malformed input.